A test harness that drives the tool against the simulated controller cannot tell what the controller actually did. It can only see what the tool says. We want the simulator to keep its own account of events, one JSON line each: the handshake, calibrations started, completed and stopped, refused stops, and which channels are still calibrating when the host closes the line or the simulator ends. A harness can then check the tool's claims against that account. For vkr-sim, the file is chosen with --truth.

Today SimController keeps per-channel state in channelStates, but it tells nobody about it. stop() checks the scenario's stop fault before it takes the lock. That means a refused stop leaves no trace. A successful stop clears calibrating even when the calibration's time had already run out, so "stopped" and "completed" cannot be told apart. I'll give the controller an optional shared SimTruth sink with a name. It records through a private record() helper, and that helper is a no-op when no sink is set. Hooks go where the facts are known: open() on success, calibrateSensor, and currentStatus when it notices a calibration has finished.

stop() needs reordering. It takes the lock and evaluates currentStatus first, so an expired calibration is noted as completed rather than stopped. Only then does it apply the fault and record "stop-refused" with the code. For closing, accountRunning notes the event, then lists each channel still calibrating as "running". Stuck channels stay listed. noteTruth dedups line events like "silent" or "hangup" through a set keyed with std::less<> so string_views can be looked up. Callers include the serial responder, main, and the registry's destructor. The test should use time=0, stuck channels and a failing stop, and pin the exact event order.